On the arrears list screen, a 発行日 or 納入期日 that cannot be meant blocks every output, including the envelopes and DM labels, which print neither date. Those outputs should go ahead and only the letters should be held up. Several outputs also do nothing at all when there is no list: Excel save, the arrears sheet print and the mailings. Each should say there is nothing to print or save, and say so differently when the listing was stopped. When the 徴収期間 does not read, the focus should go to the part that is wrong, the year or the month, not always the year.

Right now the two letter dates are declared with `letterKeys`, and that set holds F2 and F3 as well as F4 to F6. So the date boxes treat the envelope and label keys as users of those dates. `runOutput` then calls `RefuseDeclaredDate` on `ebox(7)` and `ebox(10)` for every output before dispatching. The result is that a 発行日 like 9999/1/1 stops a small-envelope run that never prints it. I'll cut `letterKeys` down to F4, F5 and F6. In `runOutput` I'll refuse the dates only for `ReminderLetters`, `DemandLetters` and `DuesDemandLetters`. I could drop the explicit refusal and rely on the key declaration alone, but the explicit check is what puts the alert and focus on the box. Limiting it by output kind keeps that behaviour for the letters only.

The silent returns come from `ExportList` and `PrintArrearsSheet`, which just return when `List->rows() <= 1`, and from the mailing helpers, where `hasRows` returns false with no alert. Every output should use one shared wording that says whether the listing was stopped or simply found nothing. `ShownList` needs a `stopped` flag for that. The branch in `ShowList` that handles nothing listed resets `shown_`, so it must set `stopped` after the reset. In the mailings file I'll move the alert into `hasRows` itself. `PrintDmLabels` needs reordering: it now checks for rows first, then gives the exempt-list refusal as its own alert, and then asks for the printer. Before, it asked for the printer before checking rows, which showed a dialog for a list with nothing in it. The other screens that export and print should get the same notice.

For the 徴収期間, `ShowList` selects the year box of whichever half failed. I'll test the failing year alone by reading it with month "1". If that reads, the month is at fault, so the month box gets the focus; if not, the year box does. An empty year goes to the year box, which is right.

The edge cases mostly come down to order. The no-rows notice has to come before any printer dialog. The 発行日 alert has to name the box and leave the focus on `ebox(7)`. Once the date is fixed, F6 should go on to the print dialog. The envelope test that clicks `cmdDM` on the exempt list now sees one alert instead of nothing, so its expectation changes.

The test should first press F2, F4, F7 and F9 before any list. The three print keys should each give "印刷する行がありません。" and F9 should give "Excel保存する行がありません。". It should then show the list, mark row 13, and set an impossible 発行日. F2 and F3 should still produce their two pages, while F6 should raise an alert starting with 発行日は and put the focus on `ebox(7)`.